When the engine ends a cast on its own and reports a code, the desktop app leaves that cast open. Its memory and threads stay around until the user stops, and the user never does because the cast is already over. A code raised while the cast is starting also reaches the window before the start result. The ended cast should be freed once, before the next cast. Every code should arrive after the start result.

Right now YoxiCapture::startCapture calls the engine's startCapture and, on a positive result, registers captureNotice through setCallback. Only stopCapture asks the engine to free the cast. When the engine ends the cast itself, foreQuitCapture emits cancelResult and MainWindow::cancelResultNotice re-enables the controls. Nothing calls stopCapture, so the engine's cast stays allocated. I'll track a castOpen flag: it is set from the start result, and stopCapture clears it. A new releaseEndedCast calls stopCapture(false) only while the flag is set, and cancelResultNotice calls it. A blind stopCapture from the window would hit the engine again after the user had already stopped the cast, or when no cast exists at all. The flag makes repeated calls harmless.

The second problem is ordering. A fake engine can call the callback inside setCallback on the GUI thread. foreQuitCapture then emits cancelResult directly, before captureResult. On that thread I'll queue the emit through the application object and guard it with a QPointer. Tests should check that a code delivered at registration arrives after "result 1". They should also check that releaseEndedCast stops the engine exactly once per open cast and never after a user stop.